The calendar benchmark only times repeated repaints of an already-created calendar against the system month calendar. A host, though, mostly pays for making a calendar, showing it and painting it the first time, and today nothing shows where that time goes. I want the benchmark to break a calendar's creation and first paint into its steps, each timed alone, set beside the whole and beside SysMonthCal32 of the same size. Also, paint objects are now shared and outlive a calendar, so the GDI report must say what stays for the next calendar and what remains once those are released.

Right now the benchmark builds a parent popup with its own `MakeParent`, creates a form in it and dates it. It then reports `PaintMicros`, the average of a few hundred `RedrawWindow` calls. It does the same for a `MONTHCAL_CLASSA` window. That is a steady-state repaint figure. It says nothing about the cost of calling up a calendar: window creation, tooltip setup, locale lookups, font creation and layout, the off-screen buffer and the first blit. This file also carries its own `Seconds`, `Pump` and `MakeParent`, which the soak benchmark duplicates in its own form.

The need has grown because the control has changed around it. It no longer builds its tooltip in `WM_CREATE`. The tooltip now comes at the first hover. The control's destructor no longer frees a private buffer DC and bitmap, because buffers, fonts, brushes and pens are shared across calendars. To judge those choices I need numbers per step, not one aggregate. So I am replacing `ComparePaint` with `CreationSteps`. It is a list of named contenders run through the shared timing support (`TimeRounds` over a `Contender` vector). The whole create-show-paint-destroy cycle is first, SysMonthCal32 second, and then each ingredient. The steps are a bare child window (a calendar has two), a tooltip with four `TTF_SUBCLASS` tools, the 39 `GetLocaleInfoA` calls, parsing the short-date pattern, constructing `MonthCalendar`, a `GdiCanvas`, a fresh canvas plus `ComputeLayout`, making and freeing a compatible bitmap buffer, `PaintCalendar` into a buffer, the `BitBlt` to the window, and a full `RedrawWindow`. Interleaving them in rounds and printing medians and each step's share of contender 0 keeps drift and warm-up from favouring whichever step runs first. That is better than timing each step in its own long loop.

Some steps need fixtures that exist only once. The paint-into-buffer step uses a warm canvas, a layout computed up front and a buffer DC made outside the loop. That way it measures painting alone. The blit step needs a real, shown calendar window (`painted`) to draw into. The tooltip step needs an owner window (`owner`). All of these must be torn down after printing, with the original bitmap selected back before the buffer and DC are deleted. I take the frame, idling, blank-window and system-calendar helpers from the shared bench support too, and drop the local duplicates. `main` no longer calls `InitCommonControlsEx` itself. That probably moves into the support along with `CreateSystemMonthCalendar`, but I need to check that the tooltip and month-calendar classes really get registered before first use.

`GdiAfterChurn` needs care around the shared objects. Objects left by earlier runs in the process would be invisible to a `GdiCounter` started afterwards. So I call `ReleaseSharedPaintObjects` before constructing the counter. After the form is destroyed, the live count is no longer expected to be zero, since spares are kept for the next calendar. I therefore record that figure as "kept" and release the shared objects. Only then do I read the final count, so the report shows both numbers. The parent becomes a `HostFrame` shown in the same way as in the soak. That frame goes away through its own lifetime rather than through `DestroyWindow`.

A few edge cases need watching. The whole-cycle and SysMonthCal32 steps call `UpdateWindow` on the parent and then `Idle`. Otherwise the first paint may not happen inside the timed region. The tooltip step creates a topmost popup and must destroy it each round, so no windows accumulate. The layout step sets the DPI to 96 explicitly. The warm canvas uses the owner's DPI instead, which is fine for timing, though the two may differ.

This file produces figures and is not a test. The guarantees belong in the unit tests. Repaints create nothing, and font and colour changes stay within a small spare allowance. Browsing between months, or a second calendar in the same look, creates no new objects. Releasing the shared objects brings the live count back to zero. The tooltip appears only on first hover and then shows that button's hint.